When a VPN run ends before the tunnel ever comes up, the window always tells the user "Error connection. Invalid username or password." That is wrong when openvpn gave up for another reason, such as a server that never answers. Users end up retyping good credentials and chasing the wrong problem. The credentials message should appear only when openvpn actually refused the login. Any other failed start should get its own message saying the tunnel did not come up and pointing to the log file that holds OpenVPN's output.

Today StateChanged treats event 0 as connected and events 1 and 2 as an end. When a run was never connected, event 1 always shows the credentials text, and event 2 (an end the engine already explained with its own message) shows nothing more. The manager reports 1 for every unexplained end, so a ping-exit timeout against a dead server and an AUTH_FAILED both land on the password message. The window cannot do better, because the event carries no word about the cause.

So the manager needs to tell a refused login apart from any other unexplained end. Its record already carries endExplained, and a loginRefused flag is set alongside it. I'll add an event for a refused login and let the manager pick one event per end. An explained end still wins and gets no extra message, even when the login was also refused, because the engine has already said something. Then a refused login, then a plain disconnect. The event numbers should become shared named constants that both the window and the manager use. I'd rather not guess the cause from log text in the window.

In the window, a never-connected end shows the credentials text only for the refused-login event. A plain disconnect shows a tunnel-not-up message built from LogFilePath(). An explained end shows nothing. After a connected tunnel, all three still show the balloon. Tests should cover a refused login, a ping-exit, a silent exit and an engine options error, each mapping to one event. The case of a run refused while the previous one is ending needs a look, since it now expects event 2.